Once a stop sign that ends the current configuration is decided, a member can still decide, emit and journal slots after it. Those slots belong to the next configuration, so they could be applied before the configuration change completes, or replayed from the journal at the next open. A core opened on a window holding two stop signs also takes the later one as its end, not the one that actually ends its configuration. Nothing past that stop sign should be emitted, and nothing known to be past it should be journaled, whatever order commits arrive in. The stop sign taken as the end should always be the lowest decided one.

Today `emit_decided_run` advances `decided_slot` through every contiguous decided window slot and emits each one, with no regard for a decided stop sign. `paxos_commit_slot` checks a slot only against zero, `memory_floor` and the trim marker, then journals it and, on the path that decides directly, emits it and sets `decided_slot`. A peer answering a learn can therefore hand us next-configuration slots that we treat as our own. The stop-sign bookkeeping has the opposite bias: in `recompute_seal` the last decided stop sign found in the window wins, and in `paxos_update_seal` the last decided entry wins. The first decided stop sign that ends the configuration is its last slot, so the lowest one must stand.

I'll put one shared rule in the header, `note_decided_stop`, which records a stop sign only if it ends the configuration and is lower than any already recorded. `recompute_seal`, `paxos_update_seal`, the emit loop and the direct-decide branch of `paxos_commit_slot` will all use it, and the local `newer_stop` becomes `ends_configuration`. The emit loop stops once `configuration_ended` holds. In `paxos_commit_slot` I drop a slot that `past_stop_sign` reports. That check uses `decided_stop_slot` when one is recorded. Otherwise it scans the window, but only on a sealed core, since only a sealed core can hold a decided ending stop sign with a gap below it. A slot that arrives before any stop sign is known can't be recognised, so it is still journaled, but the emit loop keeps it from ever being emitted. The stop slot itself still gets through, so a re-sent stop sign is decided.

The tests should commit slots in several orders: in order, the stop sign ahead of a gap, a later slot first, and a later configuration's stop sign first. Each order should emit exactly slots 1 to 3, end with `decided_slot` at 3 and the first stop sign recorded, and journal past-stop records only for slots that arrived too early to be recognised. A second test opens a core on a window holding both stop signs and checks that the lower one is taken and that a later commit emits nothing.